The hostile test that races starts and stops of the tool collectors is unreliable at catching the bug it guards. Eight threads send random start or stop requests of random types on their own schedules, so whether a late stop ever lands against a newer start of the same type is left to chance, and a failure cannot be replayed. I want the test to drive exactly that interleaving, many times and the same way on every run, and still check that after the final stops only the daemon itself is left running.

Today the test spawns eight std::thread clients. Each opens its own Connection, seeds an mt19937 with its index, and sends 150 requests. Each request picks catch_log or stop_log at random and a random type from logcat, zorim, gnss or all three. Between requests it sleeps up to 3000 microseconds and drains replies. The threads' relative timing is up to the scheduler, so the harmful shape is rare and not reproducible: a start, then stops, then newer starts of one type arriving close together, where an old stop frees the slot a newer start holds. A run that passes says little.

I plan to drop the threads and drive the pattern from the test body. Five connections from connectClient each get a fixed role from an actions array: catch_log, stop_log, stop_log, catch_log, catch_log. Each of 150 rounds picks one type with a fixed-seed mt19937 and sends that type from all five connections in order, with a short random pause of up to 1500 microseconds between sends. Then it drains every connection. Serials count up from 1000 so none repeat. Separate sockets still let the daemon see the requests as coming from different clients, but the order is now ours and the seed fixes the pauses. The <thread> include is then no longer needed. I could keep the threads and only narrow the random choices, but the ordering would still be the scheduler's.

After the rounds, each connection drains for 300 ms. Then two stop_log requests for all three types, with serials 600 and 601, go out on a fresh connection. I intend to stop asserting that each returns three replies. Those stops are only cleanup, and the reply count is probably not what this test should pin down. The real check stays the same: afterwards only the daemon process is left.

The test should pin down that across many rounds of that exact start, stop, stop, start, start sequence, a stop never removes a slot that a newer start owns, so the last stops really end every tool. The fixed seed should make a failure repeat on rerun.